Checking a message box in tests currently takes a size check plus separate comparisons of caption, text and flags. When one fails, the output shows only a fragment. Tests should be able to compare every box shown, with all its parts, in one readable expectation.

Right now ScriptSeam records each box as a ShownBox in `boxes`. Tests call ASSERT_EQ on boxes.size() and then compare Last().caption, Last().text and Last().flags one field at a time. That takes four lines per box. An extra or missing box stops the test at the size check, so it never shows what the box said. Captions() already gives a string view, but only of captions. I want a single string per box that holds caption, flags and text, so gtest can print a whole vector of them when it differs.

I'm adding a free Box(caption, flags, text) and a Shown() member that renders every recorded box through Box. That way the expected value and the actual value are built by the same code. It beats an operator== on ShownBox, because a string prints clearly on failure and ownerWindow stays out of the comparison. The format must keep multi-line text and the flags value apart from the caption. The export window tests change over to this. A test should pin down that an extra box, or a wrong flag, makes the comparison fail.